When a screen reader user opens one of our drop-down combo boxes, the list of entries that pops up has no name, although the picker itself is named by its label. The list should carry the same label, so people know which choice they are making.

CreateComboBox builds a QComboBox, caps its visible items at 8 and connects activated to ChooseEntry. The picker gets its name from the label beside or around it, probably through NameControl. But QComboBox builds its list view lazily, the first time something asks for it, which is usually when the pop-up opens. By then naming has already run, so the list has no name. Calling combo->view() right after construction makes the view exist while the picker is still being set up. Whatever names the picker can then reach the list too, though I still need to check that NameControl really walks to the view.

I could name the view when it first shows, with an event filter or by overriding showPopup. That means more code and timing that is hard to get right. Creating the view early costs little. I don't need to send an event when the chosen entry changes, because Qt already reports the new entry as a value change. A test should check that every labelled combo box's view has the same accessible name as its picker, before the pop-up is ever opened.